When a binary manifest names a working copy with an identifier that an XML property list cannot hold, such as one containing a control character, that identifier spoils the extension's stored bookmarks and its recovery request for every other working copy. Only the bad entry should be left out, with a readable log line, and everything else should be stored as usual.

Today reloadManifest resolves the application's implicit bookmark for each entry. When access probes fine, it mints the extension's own scoped bookmark with p_mintOwnScopedBookmarkForURL and, when minting succeeds, puts it into the scoped map keyed by the manifest id. The binary manifest can carry ids with control characters, but the file these bookmarks are written to probably cannot. So one such id probably makes the whole write fail, and every working copy loses its own bookmark. The recovery request in p_requestRecoveryForWorkingCopies has the same weakness, including entries it reads back from an existing request file.

I'll add one check, p_canStoreIdentifier, built on plist::canCarry. When an id fails, it logs the id with control bytes escaped and names what the copy is left out of. In reloadManifest I mint only when the check passes. That still sets root, so the working copy stays resolvable, just through the app's bookmark on every reload. The recovery path filters the same way, and it records the skipped generations as asked so they are not logged again. A test with a plistutil-made binary manifest should pin down that only the good ids are stored, that the log lines read as expected, and that a second reload posts no new request.